The shortcut that turns a well-formed fixed-column piece straight into an output line is the hot path of the converter, and its up-front checks cost more than they need to. Every number column is tested one character at a time, and the search for stray zero bytes is a library call on every piece. I want these checks to run faster on ordinary input, with exactly the same accept and reject decisions. Any piece the shortcut refuses today must still be refused and go to the full reader. Any piece it accepts today must still produce the same line.

Today `make_plan` records one span in `plan.numbers` for each number step in `scan_steps`. `numbers_plain` then folds over those spans, and a lambda tests each character with `is_digit`. After that, `copy_columns` checks the literals and calls `std::memchr` over the first `plan.min_length` characters to look for a zero byte. The plan is a compile-time constant, so the positions and widths are known when compiling. Even so, the work is done byte by byte, and the zero search goes through a generic call. This runs on every piece, and other parts of the per-piece path are being made inline in the same effort.

For the digit check I want to test a whole run with one 64-bit word. A decimal digit is 0x30 to 0x39, so its high nibble is 3. Adding 6 to each byte keeps that nibble at 3 only for those ten values, because 0x3A and above become 0x4x. So I check that the original high nibbles and the high nibbles after adding 0x06 per byte are both all 3s. A carry out of one byte only happens when that byte's high nibble is F, which already fails the check, so a carry cannot make a bad run pass. The bytes outside the run are forced to '0' so they always pass. I use a plain portable word rather than SIMD, since runs are short and their positions are fixed.

To get fewer, wider words, I merge a number step into the previous span when it starts exactly where that span ends and the total stays within 8. Merging changes `plan.number_count` and the entries of `plan.numbers`. Anything else that reads those spans one by one needs a look, because a merged span no longer matches one field. Probably only the validity check reads them, but I will check before merging.

The load has to stay in bounds. `numbers_plain` only runs after `length < plan.min_length` has been ruled out, so when `Run.column + 8 <= plan.min_length` a full 8-byte load is safe, and I mask it. Otherwise I copy just the run's bytes into a word already filled with '0'. On big-endian machines the run sits at the top of the word, so both the mask and the copy offset depend on `std::endian::native`. That needs `<bit>` and `<cstdint>`.

For the zero byte I compare 16-byte blocks against zero using the compiler's vector extension. I take one block ending exactly at `plan.min_length` and full blocks from the start before it. The overlap covers every byte without reading past the length. This needs `plan.min_length` to be at least 16, and a static_assert enforces it. If a layout ever has a shorter minimum, this path will not compile and needs a fallback. The vector extension also ties this code to GCC or Clang. I fold the comparison mask into two 64-bit halves for the final test.

Tests should pin down that accept and reject decisions match the byte-wise version. Each number position should be tried with '/', ':', 0x00, 0x7F and 0xFF, plus a bad byte just before a valid one to exercise the carry case. They should cover runs of every width from 1 to 8 and adjacent numbers that merge. They should cover a run near the end of `plan.min_length`, where the partial copy is used, and pieces of exactly the minimum length. Finally, they should put a zero byte at offset 0, at the last position before the minimum length, and inside the overlapping block.